There is no way today to fix, per plant and per kind of care, how often that care is due, or to switch a reminder off. A "care that is due" window needs stored per-plant rhythms that existing archives must gain when they are opened.

SchemaUpgrade::steps() currently returns an empty list, so no archive ever gets brought past its first layout. The rhythms a user sets by hand need a place to live. I'm adding the first step, to layout 1, which creates a promemoria table holding id, intervento and giorni. A unique constraint on the pair of id and intervento gives each plant at most one rhythm per kind of care. A giorni of 0 means "do not remind". I'm using an upgrade step rather than editing only resources/schema.sql, because archives already in use have to gain the table too. The step's statement has to stay frozen as it ships, since an archive may be upgraded from any earlier layout. The comment above the list says so.

Other work goes with this. FieldTable needs the reminders table and its fields marked since layout 1. Archive needs to check for the table before setRhythm writes to it, because an older file may lack it. resources/schema.sql should probably end with the same table. Tests should pin down three things: an empty archive upgraded to the latest layout gains promemoria, the uniqueness rule rejects a second row for the same plant and kind, and the upgraded schema matches schema.sql.